The strip and console backgrounds, and the coloured channel panels, are shipped as huge pictures, 2000 by 2000 or 1600 by 1280 pixels, even though each row is a single colour past a few columns. Decoding them at start-up is slow, and a wide window could still run past them. I want these backgrounds authored only a few pixels wide and still filling any width correctly, with no visible seam, at 1x and 2x density. The page background, which has real detail, keeps tiling as it does now.

Right now SkinBackground already keeps only the leading columns of a single-colour-row picture plus one more, and it stretches that last column over the rest of the copy. The copy is still size_ wide, though, so EachCopy repeats it every picture width. That only works because the authored picture is as wide as any screen. If I make the artwork 8 pixels wide, as the generator will now do for strip and narrowPanel, each copy would be 8 pixels, and the leading columns would show up again every 8 pixels across the area. The fix is to give EachCopy a copy size of max(area.width(), size_.width()) by size_.height(). Then a stretched background makes one copy across the whole area and still tiles vertically. Picture 171, which has lead_ < 0, still goes through Tile unchanged.

I could instead upscale the narrow picture to the screen width when loading it. That would bring back the memory and decode cost I am trying to remove. Widening the copy inside Paint costs nothing.

The test has to follow the new meaning. Tiling the raw picture with drawTiledPixmap is no longer the reference for stretched backgrounds. For those I build the expected copy as wide as the tiled rect, with each pixel taken from min(x, width-1) of the source. 171 still tiles the picture itself. I load the source from SkinImagePath as RGB32 so pixels can be read directly, and I add 172 to the list so a panel background is covered. The piece-by-piece paint must match the whole paint across horizontal seams at both ratios. Stretched backgrounds must stay under 64 KB kept. The comment on SkinBackground needs rewording too.